Clearing a listing of recordings ("清空列出记录") deletes its rows one at a time, and every single deletion currently prepares its own SQL DELETE statement. Over listings of tens or hundreds of thousands of rows, that repeated preparation adds overhead to an operation that should run close to what SQLite and unlinking the files cost on their own. Deleting row by row from a listing should instead reuse one prepared statement while that listing lasts. It must still leave the database free to close once the listing is cleared or goes away.

Today the dataset's Delete calls the free function DeleteRow, which builds a fresh Statement for "DELETE FROM <table> WHERE rowid = ?" on every call, binds the key, steps, and finalizes. A loop that clears a listing row by row therefore prepares the same statement once per row. The statement only depends on the keyset's table, so the natural owner is ResultRows: it knows Table(), it already holds the connection getter, and it lives exactly as long as the result.

I'll give ResultRows a DeleteKey that prepares the statement lazily on first use and keeps it in a unique_ptr to the forward-declared Statement. That needs an out-of-line destructor, and I delete copying explicitly, because an owned prepared statement must not be copied. Clear has to reset it, because a later Load may list a different table, and because an unfinalized statement would keep the connection from closing. After each step I reset the statement even when Step throws, so a failed delete doesn't leave it mid-execution for the next call. DeleteRow then has no users and goes away, and the Delete call site switches to stored.DeleteKey.

Tests should check these things. Deleting several rows in a row removes each one. Deleting a key that is already gone is harmless. A failed delete doesn't break the next one. After Clear, or when the dataset is destroyed, the database can still be closed. After reloading on another table, deletes hit the new table. The clearing benchmark should show the per-row cost against the bare SQLite floor.